Warnings and refusals from the program carry inconsistent titles. The two-segment column calculation (Oblicz_mi_slupa2) titles its refusals "UWAGA!" with an exclamation mark, while its empty-field warning already uses "UWAGA". It also uses the Polish title when the user works in English, so English text appears under a Polish heading. Other dialogs use different titles again. Every such warning should carry one plain title in the user's language: "UWAGA" in Polish and "WARNING" in English. This makes messages look alike everywhere and read properly in English.

When Oblicz_mi_slupa2 refuses input, it returns false and leaves the model alone. The tests check that Wyboczenie.Mi[0] stays at 0.7 and Slup2_pamiec_L at 11. The refusals include a moment of inertia that is too small relative to the bottom segment, a zero axial force in the upper segment, a lower-segment force smaller than the upper one, and a missing or short Tablmi121_2.txt. Each one reaches the port titled "UWAGA!". With m.jezyk set to 1 the body text is already English ("The axial force of the upper segment must not be zero!"), but the title stays Polish. The empty-field warning in the same routine is already titled "UWAGA", so two different titles come out of one path. The likely cause is a literal title typed at each refusal site, with no link to the language setting.

I could simply drop the "!" at each call site. That fixes the Polish look but leaves English users with a Polish heading, and it keeps the literal scattered, so it can drift again. The dialogs and choosers need the same fix: they use "Quorzel " and "Błąd" for what are really warnings. So I would rather pick the warning title from the language in one place and have every refusal use it. A refusal in English then gets "WARNING" and one in Polish gets "UWAGA", whatever routine raised it.

Edge cases need some care. In the empty-field test both messages now share the title "UWAGA", so the test still has to tell them apart by their body text, which it does. The missing-table refusals must keep naming Tablmi121_2.txt in the last shown message. I should check whether ScriptedPort compares titles exactly or by prefix. If it matches by prefix, "UWAGA" might already have matched "UWAGA!", and a passing test would prove nothing.

Outside this routine, the expectations for the chooser and girder checks (Zatwierdz, Zatwierdz_rygiel) and for the Vq_Hm8A dialog refusals move to the same titles. Any remaining true error, such as "Other error", stays an error and is not turned into a warning. In this routine the tests should pin down three things: the Polish refusals read exactly "UWAGA", the English ones read "WARNING" with unchanged body text, and the model is untouched after every refusal.